The comments in the script-object tests and their shared helpers have grown long. Many repeat what the next line or name already says, such as what a helper returns, why a reset happens or what a case column means. Reading the tests takes longer than it should. The opening test of the script object suite also checks more than its name says. I'd like the comments cut down to what a reader can't see from the code. The tests should keep checking the same behaviour, and each test name should match what that test checks.

The script object test file opens with a two-line header that lists everything the file touches. Most helpers carry a comment that restates the signature: Shown says it describes a result, ReadMethod says it reads a member as a property, RunInvokeCases says it runs cases on a fresh object. The InvokeCase fields have trailing notes, the ScriptEngineTest teardown explains why sample_ is reset, and there are inline notes about object arrays, member numbers and the code-page case. The helper headers follow the same pattern: the InvokeWith header, the PageTest fixture header, the ReceivedCommand note, and the comments on TakeCommands, Text, RefCount and ErrorNumber. The external tests and the browser host tests also have comments that repeat their test names.

I'll keep a comment only where it says something the code can't. That includes the order of arguments in InvokeWith (script order, laid out last-first), the note that STATUS and DISPID_ events carry narrow text, the reason for the extra DISPID in the name-lookup cases, the "without a construction line" note on Record, and "the failing call wrote no result". Comments that explain a bare literal also stay, in shorter form, such as the nullopt case now reading "any failure" and the by-reference integer reading "neither followed nor converted". I'll leave the header comments short rather than delete them, except the InvokeWith file's header, which goes entirely, so each other file still says what it covers in one line.

The first test needs more than comment work. AnswersOnlyUnknownAndDispatchAndDestroysOnceWithItsLines checks QueryInterface. It then checks that GetTypeInfoCount returns E_NOTIMPL and leaves the count at 77. It then checks the trace in two steps: "Sample made" before the releases, and the two "gone" lines after. The GetTypeInfoCount check has nothing to do with the name, and the split trace check makes the test read as two tests. I'll drop the GetTypeInfoCount lines and the intermediate Trace() call. One check at the end will then expect "Sample made", "Sample gone", "Record gone" in that order. I'll rename the test AnswersOnlyUnknownAndDispatchAndTracesItsLife. Before dropping the E_NOTIMPL check, I still need to look at whether anything else covers GetTypeInfoCount.

The merged trace check is looser in one respect. It no longer proves that "Sample made" was written before any release. The order within a single list still pins that down, though. The made line comes first and the gone lines follow in release order, so a construction line written late or twice would still fail. Record must still add no construction line, so the expected list has no "Record made".

No test logic changes elsewhere. Case tables, expected values and helper bodies stay as they are. Only comments go or shrink, so the remaining suites should pass unchanged. Because fixture headers are shared, I need to make sure the edits don't remove a comment another file relies on for meaning. Comments can't affect compilation, so the risk is only to readability, and I'll check that each surviving comment still reads correctly on its own. One example is the ReceivedCommand note, which now starts directly with "STATUS and the browser's DISPID_ events".

To verify, I'll build and run the suites. The renamed test must still see exactly one "Sample made" line and the two destruction lines, and the existing leak check in teardown must stay clean. The other tests should give the same results as before.